Damaged or hostile SQLite files can make recovery do far more work than the file's size justifies. Schema cells that repeat, sit inside one another, or share overflow chains get read again and again. Row counts and recovered rows can also revisit the same pages without limit. The result is huge schema text, inflated row totals and saves that run very long or never finish.

Reading such a file should stay proportionate to its size:
- each schema cell is read once and only up to where the next cell begins;
- an overflow page feeds only one record;
- counting and row recovery in one job stop growing once the file's contents have clearly been repeated.

Right now `ReadSchemaText` hands `ReadSchemaRecord` the whole cached schema page and the cell's index and size. The record reader can therefore run past the cell into whatever follows it, and its overflow chain is followed without regard to other cells. `CountRows` adds whatever `CountTableRows` returns for a root page to `totalRows`, with no cap. `RecoverRows` builds its options and runs a `RowRecovery` walk with no limit on how much value data it may produce. A file whose cell pointers repeat, whose cells overlap, or whose overflow chains are linked into many cells gets multiplied output from each of these paths.

For the schema, the walk now computes bounds per leaf page. I want `ReadSchemaText`, in both its UTF-8 and UTF-16 forms, to take a `cellEnd` and an optional overflow-claims object. A nonzero `cellEnd` restricts the page view to bytes before that offset, and zero keeps the whole page, which is the normal case when cells are not nested. The claims object goes through to `ReadSchemaRecord`, so `CellPayload` can refuse an overflow page another cell has already taken. The UTF-16 overload just forwards both new arguments.

For counting and recovery, I prefer budgets that live for a whole job over per-call limits. A save counts the total and then each table, so per-call limits would either be too tight or let repetition through across tables. `StartJobBounds` resets the budgets once when `job` changes and does nothing on later calls in the same job:
- `jobValues_` is sized from the file size with `kValueShare` and `kValueFloor`;
- `jobCountPages_` is sized from the page count with 16 and 4096, probably a per-page allowance with a floor, leaving room for the roughly twofold entry a sound file makes;
- `jobShares_` is sized from the page count.

`CountRows` passes `&jobCountPages_` into `CountTableRows`. `RecoverRows` sets `options.values`, sets `options.shares` only in insert mode, and records `currentTable`, probably so that messages can name the table. `CountTableRows`, `RowRecovery` and the options struct need matching changes, which I still need to check.

On edge cases: relying on `boundsJob_ == job` means the first call of a new job must reach `StartJobBounds` before any budgeted work. Both `CountRows` and `RecoverRows` call it before using the budgets. The early returns in `CountRows` for a missing reader, a zero page size, or a root page above `INT64_MAX` still happen first and leave the budgets alone.

Tests should cover several cases:
- A schema leaf with a duplicated cell pointer yields one object.
- Nested cells are each read only up to the next greater offset.
- Two cells sharing an overflow page do not both get its bytes.
- A sound multi-table file gives the same counts and rows as before.
- A crafted file that repeats a table subtree produces totals and output bounded by the file size.
- Budgets reset between jobs.